The options window builds its three power-action radio buttons (power off, suspend, hibernate) from its own hard-coded list of object names and Polish captions, numbered 0, 1, 2 by position. The stored-setting upper bound is tied to Hibernate. These copies can drift from the shared power-action table. The choices, their stored numbers and the setting's range should all follow that single table.

Right now CompletionOptions walks a literal list of pairs (optpoweroff/"Wyłącz", optsuspend/"Uśpij", opthibernate/"Hibernuj"). It assigns button ids with a running counter and trusts that this order matches the numbers stored under kPowerAction. Options::table() caps that setting at int(PowerControl::Action::Hibernate). The powerActions() rows already hold each action's enum, name and messages, so the radio button's object name and caption belong there as well. I add `radio` and `caption` fields to PowerActionInfo right after `name`. Each initializer in the table then gets those two strings in third and fourth place, and I rewrap the Msg arguments to match. The captions stay as plain UTF-8 `const char*`, and the caller converts them with QString::fromUtf8.

The options window then loops over powerActions() and uses int(row.action) as the button id. The stored number comes from the enum itself, not from the loop position. The maximum becomes powerActions().size() - 1. That only holds while the enum values are contiguous from 0 and every action has a row, which I should keep true. Tests should pin down three things. The object names must stay exactly as before, since other code probably looks the buttons up by name. Each button id must equal its action's enum value. The setting's range must still be 0 to 2.